The method in RecordingSubmission that places a recording's parts in the vault inbox has grown too long. One loop does three jobs: it looks for an earlier hand-over of each part and reuses it, it builds the stub note for a new part, and it writes that stub, removing the audio copy if the write fails. A local lambda and nested branches make the loop hard to follow and hard to review. I want the placement logic split into smaller named pieces. Behaviour must stay exactly the same: the same reuse rules, the same sidecar saves, the same log lines and the same cleanup on failure.

Today `place` walks the parts of a recording. For each part it works out a start time and a base id. It then tries to reuse an earlier stub, first under the id recorded in `submitted[i]` and then under `baseId`, using `recordingInVault`. The start-time window applies only to the second lookup. A lambda, `heldByAnotherPart`, captures `parts`, `placed` and `submitted` and skips any id that another part already holds. If an earlier stub is found, the code fills `placed.partIds`, `placed.reused` and possibly `placed.uploads`, updates and saves the sidecar if the id changed, logs, and moves on. Otherwise it copies the audio under a free id, builds a stub field by field, ensures the directories exist, writes the markdown, and on failure logs and deletes the audio copy.

Nothing here is broken. The problem is readability: three concerns sit in one loop body, and the lambda's hidden captures make its inputs unclear. I'll split it along the lines the loop already has.

The id check becomes a free function in the anonymous namespace. It takes the part-id list, `submitted`, the index and the candidate id as explicit arguments. It iterates over `partIds.size()` rather than `parts.size()`. That is equivalent only if `placed.partIds` is sized to the part count before the loop, which I should confirm in `Placement`'s setup. Stub construction becomes `recordingStub`, a pure builder that takes the values the loop already computed: jobStatus, sourceText and the sidecar fields. Writing plus cleanup becomes `writeStub`, which returns false after logging and removing the audio copy. Its log message now takes the id from `stub.id`, which is the same id that was passed to `stubNote`.

The reuse branch is harder because it mutates several things: the sidecar, `submitted` and `placed`. I'll make it a private static member, `reuseEarlierPart`, rather than a free function. It needs `Placement`, which is a private nested struct, and `recordingInVault`, which is a private static. That means declaring it in the header next to them. It takes `sidecar`, `submitted` and `placed` by reference, and its bool return drives the `continue` in the loop. The first lookup still passes `std::nullopt` for the start and the second still passes `partStart`, so reuse under a recorded id keeps ignoring the 2 s window. The upload entry for a reused part still uses `earlier->created`, not `partStart`. Parts whose status is done still get no upload.

One edge case needs care: `submitted` and `sidecar.submittedParts` must stay in step across the helper boundary. Because both are passed by reference, the later assignment `sidecar.submittedParts = submitted` in the new-part path still sees any change the helper made for earlier parts. The ordering of the `elapsed` accumulation is also unchanged. It happens before the reuse check, so skipped parts still advance the start time of the parts after them.

Since this is meant to change no behaviour, the existing submission tests should carry it. They should cover a short second part whose window would match the first part's stub, which must not be reused. They should cover reuse through a recorded id that lies outside the time window. They should check that a done part produces no upload. Finally, a failed stub write should leave no audio copy behind and should leave `submitted` empty for that part. If any of these lack a test, I'll add one before trusting the split.